The image loader keeps its memory resident between photographs. The level sets are mapped with MAP_POPULATE. The decode arena's pages stay resident until the loader is destroyed. On a TV with a tight memory budget, this idle footprint matters. Between photographs, only the level sets that actually hold a photograph should stay resident. Everything else should go back to the system.

At the moment the decode arena only tracks mUsed, mLast and mHighWater. reset() just sets mUsed to zero, so every page the decoder or the resampler ever touched stays resident for the arena's lifetime. The loader populates all level sets when it is constructed. I will add a mResident mark to the arena and raise it wherever mUsed grows, which is allocate and resizeLast. Then releasePages can madvise(MADV_DONTNEED) over that span and zero the mark. The span is rounded up to the page size and clamped to mCapacity. It does nothing unless the arena is mapped and mUsed is 0. I use mResident rather than mHighWater because mHighWater is a lifetime statistic, and callers probably read it through highWater().

In the loader I drop MAP_POPULATE in favour of MAP_NORESERVE. After each result is posted, with the mutex unlocked, the worker resets the arena and releases its pages. It also madvises every level set it can claim by a compare_exchange on mLevelInUse. The claim stops the render thread from taking a set while it is being dropped. After the drop I store false again. A test should check that anonymous pages read back as zero after a release, and that a set in use keeps its contents.